Running the uninstaller without the quiet option behaves exactly like a quiet uninstall. It opens no window, asks nothing, and says nothing at the end. Someone who starts an uninstall by hand gets no chance to see what will be removed, restored or kept before it happens, and no word on whether it worked. The wanted behaviour: a non-quiet uninstall lists what it is about to undo and asks once. If the person declines, nothing changes and the run ends as refused. The outcome is shown at the end. A quiet uninstall must still open no window.

Today RunQuietUninstall does everything silently. It opens an UninstallLog, refuses while the viewer runs, reads the record, builds an UndoPlan with PlanUndo and hands it to CarryOutUndo. Every outcome goes only through UninstallLog::Outcome, which writes a JSON line and returns the exit code. The caller in the command-line handling calls this function whether or not the quiet option was given, so the quiet flag never affects how the uninstall behaves. That is the whole cause of the problem.

I want one entry point, RunUninstall, with an asks parameter. The caller passes !args.quiet. I prefer this to a separate interactive function because the sequence of refusal checks, planning and execution must be identical in both modes. Only the question and the outcome display differ. I keep the flag on the log object as asks, so that every Outcome call, including the early refusals for a running viewer or a refused record, also shows a message box when asked. The box text is the logged "what" with its first letter capitalized by CharUpperBuffA and a period added. It uses MB_ICONINFORMATION for UNINSTALL_DONE and MB_ICONSTOP otherwise. There is no owner window, so the boxes are MB_SYSTEMMODAL to avoid being lost behind other windows.

The question goes after PlanUndo and before the executor is created, so declining touches nothing. The text names the record path and shows UndoActionText for each action except UNDO_REMOVE_COPY, probably because the copied files would swamp the list and the question is about what else happens. A message box cannot scroll, so I cap the list at UNINSTALL_LISTED_ACTIONS lines. The counter increments for every non-copy action even past the cap, because the post-increment sits after the kind test. That gives an exact "... and N more" line. If the person declines, I clear log.asks before logging UNINSTALL_REFUSED with "declined: nothing was changed". A second box telling them what they just chose would be noise. The outcome is still logged.

Beyond this file, the header declaration and its comment have to describe the new parameter, and the call site has to pass the quiet flag inverted. Any other callers of the old name probably need updating too, and I still need to check for them. The Capitalized helper works in place on a copy, and it guards against an empty string.

A test should pin down a few things. With asks false, no window may open. This is the promise quiet mode makes, and scripted uninstalls rely on it. A declined question must leave the state untouched, return UNINSTALL_REFUSED, and log the decline line. The truncation arithmetic matters: with more than the cap of non-copy actions, exactly the cap is listed and the remainder is counted correctly. Copy removals must neither appear in the list nor count toward the remainder. Since AskToUndo builds and shows the text in one step, testing the text may mean factoring out the string building. Interactively, I would check that an early refusal such as a running viewer shows the stop icon.